The disc-coverage test helper builds its camera with a fixed world-up vector. When the eye looks straight up or down, that up vector runs along the view direction, so the camera is undefined. The helper should produce a sound camera for every eye–target pair.

Right now `expectDiscCoversSphere` calls `buildCameraLookAtMatrixLH` with up (0, 1, 0) every time. If the look direction is vertical, the cross product behind the look-at is zero, and the view's rows come out degenerate, probably NaN. That used to matter little, because `gvPointLightDisc` picked its helper axis from world directions. It is about to orient the disc by the camera's up and right rows taken from `view`, so that the disc's sides line up with the screen. A broken view would then give a broken disc, and the test would fail for reasons that have nothing to do with coverage.

The fix is to choose the up vector from the look direction. If `target - eye` has essentially no X or Z component (|X| + |Z| below 1e-6), I use (0, 0, 1). Otherwise I keep (0, 1, 0), so every existing case builds the same matrix as before. A helper that never uses the world up at all would also work, but it would change every case for no gain. A test should cover an eye directly above the light, the case where the camera's up row matters most.